Generating a network from a long feed can grow without bound until the machine runs out of memory. A run should stop on its own once the network holds more components than a set limit. It should end consistently, the same way a stop request ends it, and report that it was cut short. The user should be able to raise the limit and run again to finish the network.

Today Generate loops over the components and leaves only when it finishes, when a stop request arrives, or when an exception is thrown. A large alkane feed can therefore use gigabytes before anything stops it. I plan to put the limit check beside the stop check. Once m_components.size() exceeds the limit, the run breaks out the same way a stop does and reports ComponentLimitReached with a message naming the limit. Because the check is a strict "greater than", and the step under way plus the closing recombination can add components, the final count will be somewhat above the limit and not exactly at it. The limit is a setting of the network with a default constant. The CLI and the window each need to handle the new end.

The test in this file has to pin down several things. Hexane with a limit of 20 ends with ComponentLimitReached and that exact message. CheckNetwork still passes. The count is above 20 but below that of a complete run. After the limit is raised back to the default, a second Generate completes, and the count is at least the complete one, since the first run's recombinations of unprocessed radicals stay.